Transparent capture should be able to take a whole user session, every program in it except the daemon itself. Today a capture rule covers the target cgroup and everything below it, with no way to leave anything out. When the client that asks for the capture sits inside the cgroup it captures, its own proxy traffic is redirected or refused back at it. A capture should be able to exclude the client's own cgroup and its descendants, both while redirecting and while refusing after the client disconnects, QUIC refusal included.

Today `NftTable::add` writes three rules for a cgroup. Two TCP rules go in the given chain, one for IPv4 and one for IPv6, and they skip loopback. A third rule in the refuse chain rejects UDP to port 443. All three match on `socket cgroupv2 level N path`, which covers every cgroup below the target. `RulePair` records the three handles so that `deleteRules` can drop them in one transaction, and `redirect` and `refuse` both pass through `add`.

The obvious fix is a negated cgroup match in each existing rule, but it fails for sockets of shallower cgroups. For a socket of a cgroup less deep than the excepted level, the kernel finds no ancestor at that level and the whole rule fails. That would include sockets of the captured cgroup itself. So I put a separate rule ahead of the others instead, one that returns for the excepted cgroup's sockets. It goes in the TCP rules' chain, and when that chain is not the refuse chain it also goes in the refuse chain, so the QUIC rule skips those sockets too. Both handles go into `RulePair` as `exceptedHere` and `exceptedFromQuic`, with 0 meaning there is none. `deleteRules` deletes them only when they are nonzero. In the refuse case one early return serves both the TCP and QUIC rules, so `exceptedFromQuic` stays 0. `redirect`, `refuse` and `add` take an optional excepted `NftCgroup`.

The server keeps the excepted name in `Captured`, so `hold` can pass it on to `refuse`, and the fail-closed rules keep the same hole. The handle parsing for the echoed rules probably needs a look, because the number and order of echoed rules now vary. Tests should check several things. Sockets of the captured cgroup itself are still matched when an exception exists. The return rules come before the others. Replacing or removing the rules deletes every handle and leaves no stale return rule behind.